The command-line render, panel render, a script's render line and the live window don't draw a panel window through one shared path. Scene drawing only works at whole-number scales, redraws the whole window every time, and re-keys and re-stretches the background on every call. Hit testing only knows window pixels at scale 1. The live window needs to fit any window size, repaint just a damaged area, and map the pointer back to gauge pixels at whatever scale it shows. All of these should produce identical pixels, and pointer positions should map the same way everywhere.

Today `compose_scene(scene&, int scale)` does everything in one pass. It copies tokens into every host and runs one frame per module at the largest cover scale any of its boxes needs. It keys the background's pure black to transparent and stretches it over a fresh canvas. Then it lays each gauge picture into `g.box * scale`, with `draw_placeholder` painting hatches and a label straight into the output. `hit_scene` maps a window point to the last gauge drawn under it, using integer division that truncates. That only works because it is called inside the box. Everything assumes an integer scale and a whole-window redraw. The live window can't use any of it, so it probably draws its own way and can drift from `render`.

I want to split placement from drawing. A placement takes a double factor. It rounds each box's corners separately with `lround`, so neighbouring boxes share edges without gaps, and it keeps any box that has size at least one output pixel. It also records each line's whole drawing scale: the ceiling of the box-to-gauge ratio, clamped to 1..16, raised to the largest among lines that share a host so one picture serves them all. The memory limit moves here and now also rejects a factor that isn't greater than zero. The error prints the factor with `%g`, so fractional factors read sensibly. A compositor built from a scene and a factor keys and stretches the background once. It also builds each placeholder once, at its box size, with stripe width and border scaled by the factor and kept at least 1, and font size scaled by the factor and kept at least 6.

Drawing takes a clip and repaints every pixel inside it: first the background row copy or the flat fill, then each gauge whose box meets the clip. I won't run frames or share tokens in here. Gauge pictures come through a callback keyed by gauge index and scale. That lets whatever owns the hosts (a runner, the live panel) decide when frames happen and cache pictures. The compositor stays pure drawing, so every front end gets the same pixels. `stretch_over` gains a clip and takes boxes as `PIXBOX`. I'm adding a fast path for when the picture is exactly the box size: opaque pixels are copied, partly transparent ones blended. I'm renaming the inner `s` to `px` so it doesn't shadow the new span.

For hit testing, `locate` works in output pixels against a placement. It maps to the gauge pixel under the output pixel's centre, via `gauge_point`. That has to work outside the box, because a held button's pointer can wander off. So the division must floor for negative numerators, not truncate. Placeholders and zero-size boxes fall back to dividing the offset by the factor, also floored. A factor-1 overload keeps window-point behaviour for scripts.

Other code has to follow. The header declares the placement, the callback type and the compositor. The old `share_tokens`, `run_scene_frame` and `compose_scene` callers need a runner that owns frames and events. The live panel drops its own side-by-side scene building and watches module files once per host. All of those call sites still need a careful look.

Tests should check that whole-number factors reproduce the previous picture. A clipped draw should match the full draw inside the clip and leave pixels outside it untouched. `locate` at factor 1 should agree with the old `hit_scene` for points inside boxes. Points left of or above a box should map to negative gauge coordinates by floor. A fractional factor should tile boxes without gaps. Zero, negative or NaN factors, and oversized windows, should throw with the scene's name.